The test double that counts sector commands sitting between a flow or read cache and the disk cannot stand in for batched reads. Now that the sector command interface can take a batch of reads at once, and the read cache's extent prefetch is meant to use it, tests need to see each read a batch really sends and how large each batch was. They also need a way to make a whole batch fail, as a disk that answers none of its reads, so prefetch handling of failed reads can be checked.

The counting wrapper now forwards readSectors and writeSectors to the real disk and records each one as a SentCommand with its kind, LBA and count. Its sent vector is what tests compare against. With readBatch joining the SectorCommands interface, the wrapper does not count those reads, so a test of ReadCache's extent prefetch cannot see what reached the disk. I am overriding readBatch so that each read in the batch goes into sent as a Read with its own lba and count, in order, before the batch is passed on whole to the wrapped disk. That keeps it a batch instead of splitting it into single reads. A separate batches vector records each batch's size, so a test can tell one batch of three from three single reads.

For failure I am adding a failBatches switch. When it is on, nothing is recorded or sent. Each read gets result -1 and its buffer, when it is not null, is zeroed over count times size bytes. This matches the way a failed single read leaves zeros, and it lets a test confirm that prefetch keeps nothing when every read fails. The zeroing needs cstring, and the span parameter needs span.

SentCommand also gains a defaulted three-way comparison, so tests can sort or compare sets of commands when batch order does not matter. Tests should pin down three things: each missing stretch appears once as a Read, the batch sizes are correct, and held sectors or sectors already asked for are not read again.